Calls don't follow the audio devices people expect. A device picked for input or output is forgotten or ignored by the next call. The desktop's default device is not honoured. Devices plugged in or removed while the engine runs are never noticed. Calls should open the user's pick while it is there, and otherwise the desktop's default.

Right now set_device passes the id straight to linphone_core_set_capture_device or its playback counterpart and keeps nothing, so nothing is left to re-check when devices change. The engine also reads the system's devices only at its start. That is probably why a replugged headset or a new desktop default never reaches a call. cmd_call and cmd_accept open whatever the core last had. I want the binding to keep the user's input and output picks, and to re-resolve them against a fresh device list right before a call is placed, when it is accepted, and whenever devices are listed. If a pick's device is gone, the pick is dropped and the desktop default takes its place. Failing that, the engine's own choice stands.

The pick has to live next to the core, in LinphoneState, as an AudioDeviceChoice. It is read and changed only with the core lock held, like upkeep, so it needs no lock of its own. cmd_accept can no longer go through on_current_call, because it now needs the core and the call together. Tests should pin down that a pick survives across calls while its device exists and falls back once that device disappears.